Evaluating a value against a parameter schema resolves the same "$ref" again and again. Each time a schema is canonicalized, whether for `satisfies` or for an if/then/else check, the reference string is trimmed and the JSON pointer is walked, with a fallback through the wrapper keys. Schemas that use many references, or reuse the same ones deeply, pay for this on every visit. I want a reference that is resolved once during a single evaluation to be reused for the rest of that evaluation. Results must not change, including cycle detection and references that cannot be found.

Today `dereferencedScopedSchema` reads the "$ref" string and trims it. It returns the value unchanged if the reference is empty, already in `seenRefs`, or does not start with "#". Otherwise it calls `jsonPointerTarget` against the root, and if that finds nothing it retries under each of `schemaWrapperKeys()` on the root object. It then recurses with the reference added to a copy of the seen set. `canonicalScopedSchema` calls it and recurses through wrapper keys. The evaluator calls `canonicalScopedSchema` from `satisfies` and `conditionalSatisfied` for every subschema it visits, and nothing is remembered between calls. So a shared definition gets its pointer walk redone each time it is reached.

The fix is to remember resolutions. The key needs care, because the result depends on more than the reference text. `jsonPointerTarget` takes a `ScopedSchema` root, which carries inherited `defs` and `definitions`. The same "$ref" node read under different inherited definitions can resolve differently. So I will key on the address of the "$ref" value node, the root schema pointer, and the two inherited-definition pointers. Keying on the string alone would be wrong. Keying on the node address also skips re-trimming and string hashing, at the cost of separate entries for identical strings at different places, which is fine. The stored entry holds the trimmed reference and the target, with an empty target meaning "not found". Non-"#" and empty references simply cache as not found.

Pointer keys are only valid while the schemas they point into are alive. That rules out a global or long-lived cache. The memo should live for exactly one top-level evaluation. `withinBudget` already scopes a budget that way, so I will add a thread_local current memo there. The outermost call creates it and a small guard clears it on exit, and nested evaluations reuse the outer one. The resolver functions take the memo as an optional pointer, defaulting to nullptr. When it is absent they compute into a local optional, so every other caller behaves as before without edits.

The cycle check must stay outside the cache. `seenRefs` differs along each path, so it cannot be part of a cached answer. I will move the check after the lookup: return the value if the target is missing or the trimmed reference is already seen. This gives the same outcome as checking seen first, only in a different order. Depth is not part of resolution either, so leaving it out of the key is correct. The depth limit checks remain where they are.

A lookup on a miss inserts into an `unordered_map`. The returned reference stays valid across later inserts, because unordered_map nodes do not move on rehash. That matters since the recursion holds `resolved` while further resolves happen. The header needs `<unordered_map>` and a hash that combines the four pointers.

Tests should pin down that results are unchanged for schemas with repeated "$ref"s to one definition, and for references found only through a wrapper key. Self-referencing and mutually cyclic references must still terminate and leave the value as written. Unresolvable or non-"#" references must return the original value. One "$ref" node evaluated under two different inherited definition sets must resolve to each one's own target. Successive top-level evaluations of different schemas must not see each other's entries.